When our own channel table is imported, a changed row whose receive or transmit frequency lies outside the base's band has no clear handling. Such a row should be refused with a message naming the value and the band. Alternatively, the user can choose to leave those rows out, keep the base's channel and scan-list entry for them, and be told which rows were skipped. That way a mostly good table does not fail on one foreign row.

Today ImportChannelCsv takes the session, the table and an optional list of FieldChange, and a changed row goes through the channel editor's OK. Nothing up front checks the frequencies against the base's band. I want a band check before the editor runs. It will use the band's limits and check the receive cell, then the transmit cell. A transmit frequency of 0 counts as no frequency at all. The first cell outside the band gives a fault that carries the value and OutOfBandRefusal(band). I add a trailing skipOutOfBand flag, false by default, so existing callers keep refusing. When it is set, the row is left untouched: its channel and scan-list box stay as the base had them, and the row number goes into an optional skippedRows list.

The generic import's own out-of-band handling is probably done in PlanGenericList, and it should agree with this check. Tests should cover several cases. A receive frequency below the band and a transmit frequency above it should both be refused, each pointing at its own column. A transmit of 0 should pass. With skipping on, the channel and its scan entry should stay unchanged and the row number should be listed. A base whose band has no limits should import as before.